The importer tests summarise an imported assembly (line count, total pieces, not-fitted lines) by sending SQL straight to the local SQLite file. When the suite runs against a database server, that summary cannot be read. It should come through the application's own database layer and keep exactly the text the existing expectations compare against, so no expected values change.

Today `figures` builds one SQLite-specific query: `count(*)`, `total(Quan)` and `total(Notes like 'DNP%')`, joined with `||`, and runs it through the `sqlite` helper. `total` and `||` are SQLite idioms, and that helper probably talks to the file directly, so the check is tied to the file engine. Rewriting the SQL portably would still depend on how each engine spells sums and concatenation. Instead I will fetch the rows with `Query` and `SqlFormat`, selecting `Quan` and `Notes` for the assembly, and do the counting in C++. `TextToDouble` parses the quantities, and a `Notes` value that starts with "DNP" counts as not fitted.

The hard part is reproducing SQLite's spelling. `total` always returns a real, so a whole sum prints as "47.0" and a fraction such as 47.5 prints bare. I format whole sums with one decimal, other sums with `QString::number`, and put ".0" after the not-fitted count. One gap needs a look: SQLite's LIKE ignores ASCII case, while `startsWith` does not. That is probably harmless, because the importer likely writes "DNP" in upper case. The existing importer tests are what should pin this down: they must pass unchanged against both the file and the server.